The plain-field run in the number parser is built only for the baseline SSE2 target. On processors that have AVX and BMI it therefore misses the three-operand VEX forms and the single-instruction lowest-bit clear. Those forms would do the same work with fewer instructions, and this loop is the hot path for typical files.

I want the run to use the richer encoding when the running processor supports it and to keep the baseline path everywhere else. The parsed values must be bit-for-bit identical on both paths, and one binary must still run on older x86-64 machines.

Right now plainRun does everything for a stretch of plain fields. It calls plainEnds to find the blanks in each 64-byte step and plainDigits to build the per-position index from SSE2 intrinsics. It derives field starts with startsOf, counts them with countBits, and looks the values up with pickValues or pickValuesExactly, which clear the lowest set bit with m & (m - 1) on every turn. The whole file is compiled for the default target, so that bit-clear and all the vector moves use the legacy two-operand SSE encoding. With BMI the clear becomes a single blsr. With AVX enabled, the same _mm_ intrinsics come out as VEX three-operand instructions, which avoid the register copies. The arithmetic does not change, only the instruction count.

I don't want to raise the baseline for the whole build, because that would stop the binary from running on machines without AVX. Instead I will compile the same body twice. The current body becomes plainRunWith. A plain wrapper, plainRunSse2, instantiates it for the default target. A second wrapper, plainRunVex, carries __attribute__((target("avx,bmi"))). plainRun itself keeps its name and signature, so its callers need no changes, and it dispatches on __builtin_cpu_supports("avx") and "bmi". The result goes into a function-local static bool, so the check happens once rather than on every run.

The catch is that the helpers are plain inline functions. GCC won't inline a default-target function into a target("avx,bmi") function as a matter of course. If the helpers were called out of line, the VEX copy would call SSE2 helpers and gain nothing, or it would even pay the AVX-SSE transition cost. So every helper the run uses has to be forced inline into both wrappers: plainEnds, plainDigits, countBits, startsOf, pickValues and pickValuesExactly. I will add a PLUVANT_INLINE macro for inline plus always_inline and apply it to each one, and to plainRunWith too, so the body is really emitted twice. I considered target_clones or ifunc. A static flag is simpler and keeps the helpers in one place.

The VEX path must be guarded to x86-64 with GCC or Clang, since the target attribute and __builtin_cpu_supports are GCC and Clang extensions and "avx" and "bmi" name x86 features. On other builds plainRun falls straight through to plainRunSse2. PLUVANT_VEX_RUNS marks whether the second copy exists. While I'm in pickValues and pickValuesExactly, I'll cast the __builtin_ctzll result to unsigned before indexing. That makes the index type explicit and avoids a sign-extension the compiler might otherwise emit. Behaviour stays the same because the value always lies in 0 to 63, and pickValues ORs in bit 63 so the argument is never zero.

Edge cases stay exactly as they are because the body is shared. That covers kStepReach near the end of the buffer, room limits, steps with zero plain fields returning 0, and pickValues writing up to out[31]. The only new risk is the dispatch itself. The static initialisation is thread-safe under C++11, and __builtin_cpu_supports depends on the cpu model having been initialised. GCC handles that in its runtime, but it is probably worth checking in a static-initialisation context if the parser is ever called that early. Other files need checking for any direct reliance on plainRun being a single inline function.

A test should run both plainRunSse2 and, where the CPU supports it, plainRunVex over the same inputs and require identical return values, counts, lastStart and output floats. The inputs should include lines shorter than kStepReach from end, fields packed tightly enough to fill 32 values in one step, fields starting with "1", non-plain bytes above '9', and empty fields.